The stopping-distance calculation and the loading calculation each restate, for every input, the option name, the record key, the Russian name, the unit and the acceptance rule. They do this in several places: the command line, the reading and checking of the text, the record, and the error messages. These copies can drift apart. The name for t3 is already spelt one way in one place and may differ elsewhere. The two calculations also repeat the same braking-time, skid and after-rise steps. I want each input described once and read the same way everywhere, so that names, keys and units cannot disagree.

Right now ComputeStopping reads its five texts with ReadInput. Each call gets a separate integer constant (kReaction, kDelay, kRise, kSkidOrSpeed, kDeceleration) and an Accepts value written next to it. Then it records each input through rec.Input with a hand-written key, label and unit, and for the fourth input it picks "skid_m" or "speed_kmh" inline. The command-line side repeats the option strings "reaction", "delay" and so on, and maps errors back to inputs "in the order ComputeStopping reads them". Loading does the same with its own constants. So one fact about an input sits in three or four places, and nothing ties them together. That is the root of the drift.

The new header gives each input an InputDescriptor with its option, key, name, symbol, unit and accepts. Each calculation then exposes its ordered list. StoppingInputList(mode) returns either reaction, delay, rise, skid, deceleration or reaction, delay, rise, speed, deceleration. Inside ComputeStopping I put the five texts in an array in the same order and loop twice: first reading each with ReadInput(text, index, descriptor), then recording each with rec.Input(descriptor, text, value). After that I unpack the values with a structured binding into t1, t2, t3, x, j. The index passed as the failing input is the position in the list. The CLI builds its texts from the same list, so an error's input() maps straight back to an option without a hand-kept order. I considered keeping per-input calls and just swapping in descriptor fields, but the list is what lets the CLI and the calculation agree on order by construction. The values array can also go directly to BlameOverflow, which replaces the separate inputs array.

Edge cases: the order in the texts array must match the list exactly, or a speed text would be checked as a deceleration. I'm keeping in.x in the fourth slot for both modes, as before. Accepts must stay the same: the four times and lengths are NonNegative, and deceleration is Positive, as they were.

The second duplication is the speed-known branch. Its m/s conversion, rise loss, slowed speed, stops-early note and skid length exist almost word for word in loading.cpp. I'm moving these into a shared braking header as SpeedInMetres, SpeedAfterRise (returning slowed and stopsEarly), SkidLength and BrakingTime, and using ResultText from there too. One thing needs a look while merging: stopping writes the loss as "j × t3 / 2" and loading writes "t3 / 2 × j". The computations differ only in operand order, and floating-point multiplication is commutative, so they give the same value. The shared version has to pick one, so recorded step text in one calculation may shift. I also need to check that the skid-known branch's existing BrakingTime call matches the shared signature.

Results stay the same in meaning. I'm splitting the conditional rec.Result into two plain calls so each key, label and unit reads in one place. When the vehicle stops early, first stays the default Fixed4 and time is not computed, as before.

Tests should pin down a few things. The record's input keys, names and units for both modes should match the descriptors, with the t3 name spelt "нарастания". An invalid or negative text in each position should report the right option on the command line. A zero deceleration should be rejected as not Positive. The speed-known case where the slowed speed is ≤ 0 should still give an empty skid and time. And the numeric results for a few known cases should be unchanged, or any shift should be reviewed deliberately.